When an mzML file's gzip data is corrupted or truncated, opening it can fail with a misleading error, or fail only later on first use, or not at all. Instead, opening should fail, and the error should name the damaged gzip data.

Today SpectrumList_mzML::createScanned builds the index eagerly and swallows any std::exception. The idea is that the first real use rebuilds the index and raises then. With damaged gzip input, the decompressed garbage can break the index build in many ways: a parse error, a missing element, an odd offset. None of these says the gzip data is at fault, and the real cause is never raised at open. I keep a copy of the stream pointer before it is moved into makeList. In the catch I call util::checkGzipData on it. That helper does nothing for plain files or non-gzip streams. For gzip streams it seeks through the buffer to the end and back, so a gzip data error surfaces as the stream's own exception.

I don't rethrow the index failure itself, because other failures should still be deferred as before. The check only throws when the gzip data really is broken. This goes with the broader work: the ifstream now sets exceptions on badbit, and MSDataFile runs the same check when a read fails. The tests should pin down that a flipped deflate byte, or data cut inside the deflate stream, fails the open. The message should contain "] gzip data " and the path. For a cut, it should contain "] gzip data end early (member 1): ".